An installed game keeps its assets in a read-only folder, apart from the player's writable folder. Today the WAV sound loader opens only the path it is given, so sounds that are missing where the program runs never load. It should also find them in the asset folder, the same way the other loaders do.

Today AudioLoadWav takes the path as given. It returns 0 when the path is empty. Otherwise it uses that exact string both to open the file and as the key for DecodedSounds when ReuseDecodedSounds is on. For an installed game, a relative sound path that only exists under the asset folder is never found. The PNG reader, the font loader, FileExists and the text and byte readers are all being switched to pass through ReadablePath, so the audio loader needs the same treatment to stay consistent.

I keep the caller's string as requested and keep the empty check on it. Then I resolve it once into path with ReadablePath and use that for everything after it. Because the cache key is now the resolved path, a sound reached through the asset folder and the same file asked for by its resolved name share one decoded entry. The function needs platform/system.h included. A test should set UseAssetFolder, put a WAV only under the asset folder, and check that it loads and that a second load reuses the cached sound.